The fatal-path tests only check the case where a report handler hangs and the full report never arrives. They do not check the case where a report handler itself faults while the report is being made. If that happens, the signal handler should still store its minimal report under the report's name, the same as when a handler hangs. The test helper needs a way to produce this second failure, so both cases are pinned down and a fault inside reporting cannot lose the crash record.

The fault helper installs the crash reporter from a ReporterConfig and then fails in whatever way its first argument names. For "segv-stuck" it sets fatal_report_timeout to 300 milliseconds. It registers NeverReturn as a stDontSync, epPostProcessing exception handler and dereferences null, so the full report never completes and the signal handler's minimal report has to step in. No mode makes the handler fault while the report is being built, so that path is never tested from a child process.

I want a new mode, "segv-in-report". It registers a handler that simply calls DereferenceNull(), using the same sync type and phase as the stuck case, and then faults the same way. I am reusing DereferenceNull rather than writing a second way to fault, so the fault looks the same as the main one. The mode also gets the short 300 ms timeout, because if the nested fault only ends the reporting thread or stalls it, the main path must not wait long. I also have to update the usage comment and the header note describing the modes.

On the test side, the existing test of the stuck handler's minimal report should become a parameterised test that runs for both "segv-stuck" and "segv-in-report". The test names drop the hyphen, since gtest does not allow it in test names. Both cases must show the same outcome: the program exits with status 1, there is a single file in ../Errors under the expected name, the content records SIGSEGV as the exception class, and the crash stack holds raw addresses. What I still need to check is that the nested fault really gets back to the reporter's timeout or fallback path and does not kill the process before the minimal report is written.